The chorus effects are costly for what they do. Every tap on the interpolated delay line takes its delay in double, which holds back the engine's faster approximate mode. When a chorus is fed silence and its lines already hold nothing but zeros, it still writes and reads every sample although nothing audible changes. I want the delay line to offer taps with float delays that read close to the double ones. I also want a cheap, reliable way to know that a line holds a single value throughout and to move it forward without touching the buffer.

Today the delay line takes its tap delay only as a double. tapAt clamps the delay between 1 and capacity - 1, splits off the whole part, and computes the fraction in double before narrowing it to float for the interpolation. tapAhead batches up to 64 of these taps from a double array. The choruses compute their sweep in double to feed this. Under the engine's approximate mode they would rather compute the sine and the delays in float, several at a time, and the double-only interface rules that out. The line also has no record of what it holds, so a chorus cannot tell that a block of silence would leave it unchanged.

For the float path I make tapAt a template on the delay type. The clamp, the truncation and the fraction are then done in that type, and a double delay reads exactly as before. A float overload of tap() forwards to it, and a float tapAhead sits beside the double one. I keep the double versions because the exact mode has to stay bit-identical. The cost of float is only the delay's own precision: the fraction is good to within 2^-24 of the delay's size, a few millionths of a sample for delays of a few hundred. I will state that in the comment so callers know how far apart the two modes read. The float tapAhead's body, four taps at a time, still has to be written in the source file. Each of its taps must match tap (float) bit for bit, including the wrap at buffer[0].

For rest detection I could scan the whole ring for a single value, but that costs capacity reads per check. Instead I count writes as they happen. I keep the bits of the last value written and how many of the most recent writes, capped at capacity, wrote those same bits. When the count reaches capacity, every slot holds that value and every tap reads it whatever the delay, so the chorus can skip the interpolation. The comparison is on bits, not on float equality. That way -0.0 and 0.0 count as different, and so do NaNs with different payloads, which matches the callers' need for bit-exact output. The counter only grows while it is non-negative. That leaves a negative value free to mean "unknown" for states where the contents are not tracked.

write() notes each single write. repeatLast (n) must advance the write position by n, wrapping modulo capacity, and only add n to the run. It leaves the buffer alone, since the ring already holds that value everywhere. writeAhead must note its writes too: n more writes, with the run at the end counted from the last value back. clear() must leave the counter saying the ring holds only zeros, since it zeroes the buffer. The constructor and any capacity change must set the counter consistently as well. All of these live in the source file and need a look there.

The callers in StereoChorus and MegaChorus then use holdsOnly to decide whether a silent block can bypass processing, and repeatLast to keep their write positions in step while the LFO phases skip ahead. They also pick the double or float path by ApproximateMaths::isExact().

Tests should pin several things. tap (float) should match tap (double) within the stated tolerance across the delay range, including at both clamp limits. tapAhead (float) should equal successive tap (float) reads. holdsOnly should turn true only after capacity identical writes and false after one differing write, with 0.0 and -0.0 treated as different. It should be true straight after clear(). repeatLast (n) should leave later taps and writes where n real writes would, across a wrap.